Closing the parameter window can show the user a save error they never asked for. Before closing, the window checks whether the model differs from the file on disk. If the configuration holds something the file writer refuses, such as an over-long description, that check surfaces the writer's "Sauvegarde impossible" message. The user should only be asked whether to save. The refusal should appear only when they actually save. Several save-related behaviours also need tests so they stay fixed: the author and date stamped into the saved file, renaming an interlock, and what printing does to the interlock page.

Closing the window starts with a fingerprint comparison. The Empreinte helper writes the current model to a scratch "empreinte.qcf" through SauveConfigQcf and compares the result with the file on disk. It already saves and restores the DataE2prom stream around that write, because the writer refreshes it. Nothing stops the writer from reporting its own refusal through the prompt, though. When the model holds text the writer will not accept, the user gets a save error before any question about closing. My fix is to route that one write to a throwaway RecordingPrompt, held in place by a ScopedPrompt guard for the duration of the call.

I considered checking in advance for content the writer would refuse, but that would duplicate the writer's rules in the window and drift out of step with them. Silencing only the check's own write keeps the writer as the single authority. The failed write already means "cannot compare", and the close path treats that as unsaved work. It would be wrong to silence the prompt more broadly: a save the user asks for must still report the refusal.

The close-check test pins both sides. It sets a 300-character description, which the writer refuses. Closing must ask exactly one question, with YesNoCancel buttons, and cancelling keeps the window open. Answering Yes then triggers a real save. That save fails: SauvegardeEchec becomes true, and the last message is "Erreur de sauvegarde !! Veuillez réessayer.". The message before it contains "Sauvegarde impossible", so the writer's own text does reach the user when they save. Finally, answering No lets the window close.

While I am here I want more of what a save produces pinned down. The existing test that saves and exports the four-module configuration should also re-read the file. The generator field should equal NomUtilisateurSession(). The date is stored as a day count from 30 December 1899. I compare it against today's count with a tolerance of one day either side, so a run that crosses midnight or a time-zone difference does not flake. A second test renames an interlock. It moves to the second interlock with BtnAsserSuivant and double-clicks LabelCurrentAsser. The rename dialog should open with "Deux" in its Edit field. After accepting "Frein", the label should read "Frein\n[2 / 2]" and the window should be marked modified. After BtnSave, the re-read file should hold "Un" and "Frein" in order.

Printing needs a test of its own. A page change copies the interlock frame back into the model, and printing must not. To show this, I give one model binding module 77, which the frame does not show, and put a different user name in PageAsserv. Clicking BtnPrintCfg must leave both the module and the name "Un" untouched. Clicking BtnParaModPui afterwards must overwrite both. Without that contrast, the test would not tell a print that skips the copy apart from a frame that simply matches the model.

In the export dialog, a per-file failure deserves the same treatment. Putting a directory where the second .cfg should go makes only that file unwritable. The test should expect one question, "--> Erreur de sauvegarde" for that file in a different colour, and the other two marked as created. FichiersCrees should stay false, and Cancel should then reject the dialog.